The Help menu item only looks for 帮助.chm in the current directory, which is useless on Linux. Also, when the desktop can't open a file, nothing is shown at all. Help should fall back to the installed help document. When nothing can be found or opened, the user should get a clear message explaining why.

Today Action_helpExecute builds a QFileInfo for 帮助.chm in QDir::current(). If it exists, it hands it to QDesktopServices::openUrl and ignores the return value. Otherwise it shows a "please reinstall" box. On a Linux install there is usually no .chm in the working directory, so users always hit the box. Where the file does exist but xdg-open is missing, openUrl fails silently. I want a search order: the current-directory .chm first, then the installed document, then the source tree's copy. A shared FindHelpDocument/HelpDocuments helper should own that order, and the window should only keep the candidate list.

The opener needs to be injectable. Tests must be able to record the URL that gets opened and to simulate a failure without launching a browser. So I'm adding a HelpOpener std::function plus setters for it and for the document list, defaulting to QDesktopServices::openUrl in the constructor. There are two distinct boxes: a warning when no document exists, and an error when the opener returns false that names the path. Tests should pin the precedence order and both failure messages.